The race card's runner grid gives each runner's 単勝 and 複勝 odds, but nothing about whether those odds are worth backing. A bettor has to work out the fair price and the expected return elsewhere. The grid should also show, for every running runner, the fair win odds implied by the value model's probability and the expected value per 100 yen of its current win odds. Runners at or above a configurable expected-value threshold should stand out, and this should be readable without relying on colour.

Today a DenmaRow holds the frame, name, jockey, weights, marks, the win and place odds, and body weight with its change. BaseColumnWidth covers columns 8 to 19, with column 8 taking the name width and 9 to 19 taken from a fixed table. The row struct needs three new fields: a fair-odds text, a win-EV text, and a marked flag. I want a pure FillValueCells that takes a prepared TValueModel and a threshold per yen, rather than computing inside BuildDenmaRows, for two reasons. The model depends on the odds mode and marks, which the card owns, and the grid model can then refresh only the two new columns when prices move. The width table grows to column 21 and the header comment follows it.

Edge cases come first. Scratched rows must get no value. So must rows where the model has no positive probability. Where the probability exists but there are no odds yet, I show the fair odds and leave the EV empty and unmarked. Every field is cleared first so a refill never leaves stale text. The threshold arrives per yen, so the config's per-100 value gets divided by 100. Tests should cover these cases: scratched and zero-probability rows stay empty, "%.1f" and "%.0f" formatting, the EV shown ×100, a value exactly at mark_minimum counting as marked, and a refill clearing earlier values.